When a phase's output folder (phase2, phase3, phase4 or phase5 under the work folder) cannot be made, the phase ends with a raw filesystem error. This happens when a file sits where the folder should be, or when there is a link that leads nowhere. The error does not clearly say which name is in the way or what is there. I want the phase to end with one plain line, for example "DIR/phase4 is a file, not a folder" or "DIR/phase4 is a link to 'X', which does not exist". Nothing should be created where a dangling link points. Other failures should still name the folder that was asked for.

Today every phase class (Quelmor, Dravik, Sondrel, Veltran) calls std::filesystem::create_directories on its output path. Veltran::run makes the same call again. When something other than a folder blocks the way, that call throws a filesystem_error. The existing SQLiteOrmatel test only expects that exception type, so the user gets a generic message. I want a shared helper, make_folders, and a NotAFolderError. The error carries ENOTDIR as its code, and its what() gives a single line naming the path and what is there.

I will still call create_directories first. The common case stays cheap, and its behaviour is kept. Only when it reports an error do I work out the reason. I walk the path from the top, one component at a time. A component that stat resolves to a folder is passed over. One that resolves to anything else is named with its kind. That means adding "a file" for regular files to kind_of, which NotRegularFileError already uses. If stat fails with ENOENT but lstat shows a link, the link leads nowhere, and I name its target with read_symlink. Any other missing name ends the walk, since create_directories would have made it. In that case, and for any other failure, I fall back to sys_fail with "cannot make the folder" and the requested path. That keeps permission errors tied to the folder that was asked for.

There are edge cases to cover. A link to a real folder must be followed, not reported. A blocker in the middle of the path, like file/below or dangling/below, must name the blocker, not the leaf. I also need to confirm that create_directories does not create anything at a dangling link's target, so the test checks that "nowhere" does not exist afterwards.

The files test needs to cover several cases. These are new nested folders, an existing folder, and a link to a folder with a child below it. It also needs a file, a file with a child, a FIFO, and a dangling link, with and without a child. Each case should check the exact message and the ENOTDIR code. A read-only parent should give permission_denied, with the message naming the full requested path; the test skips this when the process can still write there. Beyond that, the SQLiteOrmatel test should expect NotAFolderError. An end-to-end test should run each phase against a file or a dangling link in place of its folder, and check three things: exit code 1, one error line, and no other output changed.